With more than one canvas open, drawing and flipping go to whichever GL context happens to be current, not to the canvas that was called. The result is figures on the wrong window or not drawn at all. Every canvas should draw, read back and flip into its own window, whatever other canvas is current.

Today Canvas::flip(int) calls glFinish after drawing the billboard list, the FPS display and Mouse::drawPointer, and none of these makes sure this canvas's context is current. flipAfter, drawImage, the text paths and var_ do the same. So once a second canvas exists, a flip on the first can finish and swap the wrong context. Display lists such as the oval primitives and font_LCD are global, and each one belongs to only one context, so those lists break in any other context too. I am giving every entry point a private useContext call, which makes this canvas current and refuses an unset canvas. I am also moving the lists into each canvas.

In flip, the billboard figures and the pointer may switch the current context to another canvas, probably the default one. So I call useContext again after them and before glFinish. A test should open two canvases, draw and flip on each in turn, and check that each window gets its own picture. It should also check that flipping an unset canvas is refused.